Printing the code page from the desktop application needs a proper end-to-end check. When a user opens the codes view and uses the print menu entry, the printed output should show the grid of codes, respect the print dialog's "selection" range so that only the selected rows appear, and carry the name of the current database file so that a paper copy can be traced back to its source. None of this is verified today. A regression here would only surface when someone prints real access codes, so it should be guarded.

The desktop session tests currently start a session, open a file and check fields in the numbers view, but nothing drives the print path. The main form has a print action in its menu (Nyomtats1). The codes view holds a CodeGrid named StringGrid1 with a selection model. What the printed page actually contains still needs a look: whether the grid's selection drives the Selection print range, and whether the document's file name reaches the page header. I want a test that fixes all three together.

I can drive this through the existing ScriptedInteraction. Its dialogHandlers queue lets me take over the print dialog when it opens. I cast it to QPrintDialog, point the printer at a PDF inside the temporary directory, choose QAbstractPrintDialog::Selection, and accept it. A second handler accepts what is probably a preview dialog that follows. To read the result I reuse the pdf_text helpers from the ui test folder, havePdfToText and pdfPages. If pdftotext is missing the test skips with GTEST_SKIP rather than failing. I prefer this to rendering the grid into a QPainter and inspecting pixels, because PDF text is robust and matches what a user would get. If the print code doesn't already pass the file name and selection through, I fix that so this test can hold.

For setup I set the current file name on the document to a distinctive path, switch to view 4 (the codes view), and fill the grid with three rows: RawText values "1111", "2222", "3333", each with allRights for DeviceModel::Line4. I then select rows 1 and 2 in column 1 with ClearAndSelect. That leaves the first row out, which is the edge case that proves the range is honoured and not just the whole grid printed. Using column 1 rather than column 0 also checks that row selection is taken from any selected cell.

The assertions are that the joined page text contains the file path, contains "2222" and "3333", and does not contain "1111". The test needs new includes for QAction, QItemSelectionModel, QPrintDialog, QPrinter, the code grid and codes view headers, and the pdf text helper. Like the neighbouring test, it resets setConfigDir to an empty string at the end so later tests don't inherit the temporary config directory.